Some of the C++ sources still carry hand-wrapped declarations and calls, plus single-space comments after closing namespace braces, so they don't match the project's configured formatter. The code should be brought into the formatter's house style, which keeps format checks and future diffs clean of whitespace noise.

Today the four-argument ResolvePaths is wrapped with programDirWritable on the second line in the definition. The header declaration wraps differently, after dirOption. Both closing namespace comments use a single space before the //. In main, the ResolvePaths call and the describeRoutesFor range-for are broken at the opening parenthesis. A formatter with a wider column limit and two spaces before trailing comments would lay these out differently. The cause is only drift from that style, so the fix is to let the formatter decide the layout rather than re-wrap by hand in yet another way.

Nothing semantic moves. Signatures, arguments and control flow stay identical, so the header and the definition must still agree on parameter types and order. The other overload and the check path are unaffected. No new test is meaningful. The existing build and any path-resolution tests should pass unchanged, and a format check run over the tree should report no differences afterwards.